Memo fields (type M) in tables written by other tools currently show only the raw block pointer from the record, never the memo text. Both the table viewer and SQL query results should show the memo's actual text from the memo file beside the table, converted to the display code page.

Today Table::text and dbe_cursor_text each call displayText on the field's bytes in the record. For an M field those bytes are only a block reference into a separate memo file, so the user sees a number or blanks. The DbfFile knows nothing of that file. I want to open the memo file once, in DbfFile::open, and only if some field is of kTypeMemo. I then give DbfFile a cellText method that both callers use in place of displayText. That way the memo lookup and its decoding live in one place, and the two display paths cannot drift apart.

The memo text does not pass through decodeText, because that works on the record buffer. So cellText must convert it itself: UTF-8 to 1251 in place, or the single-byte toCp1251 table otherwise. It also turns NULs into spaces and trims trailing spaces. A missing memo file yields "", not an error. Reads are capped at kMaxCellBytes so a huge memo cannot swamp a cell. A bad block number or one past the memo file's end should come back as a damage Status. Tests should pin down the memo text, the code page conversion, the missing-file case, and the cap.